The partition list needs a correct file system column, and the device tree needs clear names for each partition. Common partition type codes should show readable names such as FAT16, FAT32, NTFS and exFAT. Unknown codes should show blank. Partitions that share the same mount text should still get distinct names. The table kind column should read 主 for primary and 逻辑 for logical.

The file system text and the tree labels are probably worked out inline where the views are filled today. That makes the mapping hard to test and easy to get out of step between views. I want small pure helpers in the ops layer that take a disk::PartitionInfo or disk::DiskInfo and return strings, so the UI code calls them and this test file can pin the rules. For the type byte, 4, 6 and 14 map to FAT16, 5 to exFAT, 7 and 13 to NTFS, and 11 and 12 to FAT32. 0x42 and 0 give an empty string. Other codes fall back to text the partition already carries: fsTypeText (for example Apple_HFS+ on 0x19), or fsLabel on 0x83. I reuse the same PartitionInfo across cases, so fsTypeText is still set when the 0x83 case runs, and the test expects the label to win there.

For the tree names, a partition uses its driveLetter text when that text is non-empty and not already taken by an earlier partition. Otherwise it uses its name. So a second partition with the same mount text becomes Partition1, and one with no mount text stays Partition2. The table kind helper maps 1 to 主 and 2 to 逻辑. The views that show these columns still need a look so they switch to the helpers.